When sorvane is missing from PATH, the crprolog hand-over just returns the shell's "not found" status, 127, and that number is easy to confuse with sorvane's own exit statuses, 127 among them. A missing sorvane should give a clear error that names it, with status 1. A sorvane that runs and ends well should still return its status, 0. In both cases the CPU budget should be disarmed.

Right now call_crprolog builds the command, sets the cputime limit to 0 and returns whatever phpemu::cppsystem gives back. The existing test relies on that. It points PATH at /nonexistent and expects 127 with the budget disarmed. The trouble is that sorvane passes on the grounder's and solver's statuses, 127 among them, so "not found" can't be told apart from a real run. I'll look sorvane up on PATH before running it. If it isn't found, I throw tool_status_error with "***Error while executing sorvane: command not found. Aborting." and status 1. I won't try to decode the shell's status after the fact. Non-zero endings other than a used-up budget also turn into such an error. The main program catches it, prints the message and ends with the carried status.

The test has to change with this. Emptying PATH would also hide mkdir and chmod, which the test now needs. So I make a scratch bin directory and put it ahead of /usr/bin:/bin. First I call with no sorvane there and check for that exact message and status 1. Then I write a sorvane that exits 0 and check that the call returns 0. I also keep the check that the budget is disarmed after the calls.